A text region map whose table is transposed, with one line per photo column instead of one per row, loads without complaint when it holds the right number of values. Its regions end up silently scrambled. Users should be warned when a region file looks transposed, so the mix-up gets caught before it spoils a segmentation.

Right now readRegionMap returns nothing. For text files it hands off to readRegionFile, which checks the count and form of the numbers but ignores how they are split into lines. That means a file with one line per photo column gets accepted whenever its total is right. readRegionFile is going to report a TextLayout: the number of lines, the numbers per line (-1 when the lines differ) and the byte after the numbers. So I'll have readRegionMap pass that layout back for text maps and return std::nullopt for npy and picture maps, where line layout means nothing. I prefer returning it over refusing the file. Line breaks carry no meaning for a region map, so the job code can choose to warn through job.regionWarnings.

The test itself goes in a small looksTransposed helper. The ground-truth reader can share it, and there the same pattern becomes a hard error. It is true only when rows differ from cols, the line count equals cols and every line holds exactly rows numbers. A square photo can't be told apart, and a mixed per-line count of -1 never matches. Tests should cover a transposed file on a non-square photo (flagged), a square photo (not flagged), a correctly shaped file (not flagged), and npy or picture input giving no layout.